The Show Values sheet and the cell-detail sheet reach back to the one global main window for everything they need. Show Values finds the criteria row, the field list, the match-all setting, the connection and its parent by asking for the existing main window. The detail sheet likewise takes its parent from wherever it can find one. These sheets should instead serve whichever search window opened them, taking from that window the field, the form state and the connection it belongs to. Then they stay correct when that window is not the global one or has gone, and tests can drive them directly.

Today wdwShowValues builds itself as a child of wdwMain::existing() and looks up that window's ShowValuesCalendarFieldIndex through a local criteriaRow helper. From that it reads popCriteriaFieldNames for the field and type tag, checks rdoMatch[0] for "Match ALL", and calls CurrentFormState() for the refusal check. The sheet can only ever serve one window, and it quietly depends on whatever that global happens to be. The cause is that the sheet reaches back into the main window instead of being given what it needs.

I'll have the opener hand the sheet a small source value: the owning window, its form state, its connection details, and, only when the row is in range, the field combo and the value edit to write into. wdwMain builds this in a showValuesSource() method, so the bounds check on ShowValuesCalendarFieldIndex stays with the class that owns the index. wdwShowValues::instance takes the source and keeps it in m_source. currentTypeTag then only needs to check for a null fieldList or no current item. Event_Open reads form.matchAll and passes the form to SearchForm::criteriaRefusal. A missing field list still goes through the nil-object failure path. I prefer this to keeping a wdwMain pointer because it removes the include of wdwMain from the sheet altogether. The detail sheet and ResultsList::showCellDetail get the same treatment and take the window as an argument.

Edge cases: an out-of-range or negative row leaves fieldList null, so the sheet reports failure and does not crash. A default-constructed source, as the shell's windowNamed uses, must behave the same way. A null window for wdwDetail must still give a usable sheet. The table name also becomes an accessor, TableViewName(), so callers in the search and desktop-focus tests need updating. Every other caller of these instance() functions needs a look too.

In the search tests I'll pass w->showValuesSource() and wdwMain::existing() explicitly. They should still pin down that the listed values match the database text and that a null index is refused. A shell test should confirm that Explain puts the detail sheet under the main window, that Estimate reports within it, and that once the window is deleted these items are no longer handled.